When renaming photos by shooting date, a photo with no usable date, or a name that is taken or not plain, brings up the error box while the wait cursor is still showing. The missing-EXIF case turns the cursor off first, so the two failures behave differently. The cursor handling is also fragile: it is switched by hand at several points and tracked with a flag. Any error or completion message should appear only after the wait cursor is gone. The outcome must not change: an error stops the run and closes the dialog, and a clean run shows the completion note.

In OnRenameByDate, SetWaitCursor(true) runs before the loop, and a local `waiting` flag records whether the cursor still has to be cleared. If FindExifBlock fails, the code clears the cursor, resets the flag, shows kNoExifBlock and sets abortFlag. If ReadShootingDate returns nothing, or IsPlainFileName rejects the name, or RenameNoReplace fails, it shows kNoShootingDate and sets abortFlag without touching the cursor. So that dialog appears under a busy pointer. After the loop the list is sorted, the cursor is cleared if `waiting` is still set, and then the dialog either ends on abortFlag or shows kRenameDone. Anything that throws inside the loop would leave the cursor stuck.

The cause is that showing messages is mixed into the busy section. I will scope the work inside a block that holds a WaitCursor from app/wait_cursor.h, so the cursor is restored on every exit path, including an exception. Inside the loop I only record the message in a `fatal` string and break. After the block, EndStep(fatal, txt::kRenameDone) reports the outcome. The thumbnail, shooting-info and save handlers have the same shape, so they all get the same pattern. One option would be to add the missing SetWaitCursor(false) to the date branch, but that keeps the fragile flag and repeats the ending in every handler.

EndStep has to reproduce what this handler did: show the error, set abortFlag and end the dialog when `fatal` is non-empty, and otherwise show the note. The thumbnail handler probably relies on it returning whether the step succeeded, so it can call OnInitDialog. I still need to check that it sets abortFlag, because ConfirmOrEnd depends on it. The sort stays inside the busy block and still runs after a partial rename, so names already changed are sorted as before. A photo that cannot be loaded still breaks out quietly and leads to the completion note. The platform/jpg_listing.h include looks unused here, so I will drop it.

Tests should cover each failure path: a missing EXIF block, a missing date, and a rename refused because the name is taken. Each should show its message only after the cursor is restored, then set abortFlag and end the dialog, with earlier renames kept. A clean run should show kRenameDone with the list sorted.